The paper settings table has two gaps. Resetting it does nothing when the current value already equals the default, so a row stored for a tray that is unavailable now stays in the given text. When that tray becomes available again, the old setting comes back. The table also accepts texts of any size, with any number of rows or any length of field, whatever the force. Reset should always forget such hidden rows. Texts beyond fixed row and length limits should be refused and change nothing, for current and default values alike.

Today the paper settings table keeps the text it was given, including rows for trays that are not available. It reports only the rows for available trays. If B is unavailable and I set "B:a3;", the reported value can still equal the default. Reset then probably sees nothing to do and returns early, so "B:a3;" survives in the given text. Once the noB switch is turned off, B shows a3 instead of unspecified. Reset has to rebuild the given text from the default every time, not only when the visible value differs. Custom paper has the same trap: a new default that also becomes the value is never published, so its reset must publish too.

For the size limits I want one shared row ceiling and one text-length ceiling that every table item checks before it does anything else. That way the paper, custom paper and chapter tables refuse in the same way. The check goes before any force handling, so forces 0, 1 and 2 all refuse an oversize text. Checking after parsing would already have paid for the large input and could leave partial state behind. Rows have to be counted the same way the record codec splits them, including unterminated last rows and escaped separators. Otherwise a text one row over the ceiling could slip through. SetDefaultValue needs the same gate.

The paper tests should pin down several things. Reset forgets the hidden tray row even when value and default match. Both an oversize row count and an overlong field are refused for every force. The given text and current value stay "A:a5;" and "A:a5;C:unspecified;". The default stays untouched. A text with exactly the ceiling number of rows is accepted, and its repeated A rows collapse to "A:a3;C:a4;".